The world-time screens are bound to the application class. They include the application headers, take an app::Application in their constructors, and read the favourite-city table from it. This means the screens cannot be built or tested without the whole application. The application also has to know about world-time details such as loading the time-zone data and the favourite cities.

The world-time module should instead depend only on a generic host interface and own its own favourites state. It should set up that state at start-up, save it at shut-down, and report a failure to load the daylight-savings data to the user.

Today `createWorldTimeScreen` is a switch over `app::moduleId` values. It constructs `CityScreen`, `WorldClockScreen` or `DaylightMapScreen` with an `app::Application&`, and each screen pulls `favouriteCities()` off that application. The city screen test shows what that costs. It has to call `loadZones` and `CityDatabase(...).loadFavourites()` by hand, and it has to install a factory lambda that knows the city screen id. So the start-up work that belongs to world time really lives outside the module.

I want the module to register itself instead. I'll add a `registerScreens(ui::ScreenRegistry&)` that creates one shared `Favourites` object and captures it in each screen factory. The factories take `ui::ModuleHost&` and pass `*favourites` into the screen constructors, so the three screens share a single table.

A start-up hook loads the zones from `host.mainPath()`. If that fails, it shows an exclamation box titled with `host.programName()` and returns false. Only after the zones load does it load the favourites. A shut-down hook calls `saveCurrent()`.

The function returns the shared pointer so a caller such as the test can inspect `table()`. I'm using a shared_ptr rather than a member of the host because the host should stay ignorant of world time. The lambdas can outlive this call, so the favourites need shared ownership.

The screens switch from `app_` to `host_`, and the module ids move to `ui/module_ids.h`. I still need to check that `ModuleHost` exposes everything the screens call: `mainWindow`, `setMenuBar`, `isMainMenuOpen`, `showMainMenu`, `mainPath`, `downloadPath`, `theme`, `decorations`, and `timeText` and `dateText`.

The test should build through `registerScreens` and add its own screen for the other id. The favourites-only filter should still show exactly `favourites_->table().rowCount()` rows.